The command-line export has to pretend to be the interactive wizard before the engine will run it. It fills in option and filter pages that no user ever sees, attaches a fake selection to an application object, passes a registry key it has no use for, and then fishes the result back out of a finish callback. The CLI and the benchmark should be able to hand the engine their options, an optional filter and an optional set of items directly, and get the summary back as the result. Each caller should not have to carry its own copy of the path-to-text helpers either.

Today RunExportChecked builds an ExportOptions and an optional ExportFilter and wraps them in ExportCommandInterface. That class answers ShowExportPage and ShowExportFilterPage by copying in the prepared values, sets goToFilter from whether a filter exists, and stores the summary when ShowExportFinish is called. When `--selected` is given, the command sets options.selectedOnly and uses WithSelection to swap the store's application for one whose selection is the named items. Then it calls engine.Execute with an empty platform::RegistryKey and reads ui.Summary(). It is a long way round just to pass three values into the engine and get one back.

The engine's export loop is the place to change. I mean to give CvCalExport a direct Run(options, filter, selection, ui) that returns an optional ExportSummary. Execute stays as the wizard path: it shows the pages, works out whether the filter is on, and then hands off. The UI that Run needs is much smaller. It only has to show messages and progress, so the CLI side becomes TerminalRunInterface, which is built from the error stream and the progress-bar flag and has no pages and no finish hook. I'm not keeping ExportCommandInterface with its fake pages, because every non-wizard caller would still have to mimic the wizard, and the benchmark shows a similar copy in its BenchInterface.

For the selection I'll build a Selection straight from the found items with SelectionOf and pass it in, or pass nothing when no ids were given. That means the command no longer sets options.selectedOnly. The engine should treat a non-null selection as "export these", and I need to check that Run does so and that nothing else still reads selectedOnly for this path. SelectedItems keeps its behaviour. A repeated id yields the item again, and an unknown id still returns nothing and exits with kExitItemsFailed, which happens before the engine is touched. An empty `--selected` list is still a usage error.

The path helpers are duplicated today. There is a local PathText here, the same conversion written inline for options.directory, and PathOf, TextOf and Utf8Of inside vcal_export. I'll move them into platform/path_text as PathToText and PathToUtf8 and use them in all three places. The output lines for the folder and the first file must print exactly as they do now. The converter check that used to sit at the top of Execute, the "no character-set converter" error, has to survive inside Run, so that a caller who skipped Connect gets an empty result and not a crash.

Other things change along with this. The benchmark moves to a shared scripted run interface and prints its collected messages itself. The include lists change: the CLI file now needs item_selection, category_list, export_filter and terminal_run_interface, and no longer needs registry or selection_application. Any tests that drove Execute through a page-answering stub should probably move to Run.

Tests should pin down a few things. Run with no filter and no selection exports the whole folder and reports the same totals the wizard path did. A given selection limits the export to those items, in order, with repeats. A filter passed in is applied the same way the filter page's choice would be. When Run fails, the command prints "the export could not run" and exits with kExitItemsFailed. The "total …, exported …, failed …, skipped …" line, the "folder:" line, and, in one-file mode, the "file:" line keep their wording.